The line-number ruler keeps a private line index built from the document's whole text. Each edit marks it stale, so the next paint, thickness check or line lookup rescans the entire text for line feeds. On large files every keystroke costs a full pass. The status bar's line and count figures also come from separate scans of the same text. The ruler should read line starts from one shared source, owned with the document and kept current as edits happen. Its numbers, width and labels must stay exactly as they are now, including for an empty document.

Today `LineNumberRulerView` owns a `LineStartIndex` and reaches the document text through `textSource`. `noteTextChanged` bumps `lineStartIndex.contentVersion`. Every query then calls `bringUpToDate(*text)` before reading: `lineNumberDigitCount`, `lineNumberAt` and `labels` all do this. From the existing test, a rebuild happens when the version or the length differs, and a rebuild is a full scan. So any edit, even one typed character, costs a pass over the whole document at the next paint or thickness update. The ruler asks for line numbers constantly, so that pass lands on the typing path.

The root problem is that the ruler sees only the finished text, never the edit that produced it. It has no way to patch its index and can only throw it away. Making the ruler's own index smarter would not fix this, because the edit range isn't available here. It would also leave a second copy of the same line data next to what the status bar computes. The better place for the index is beside the document's authoritative text, where each edit's position, removed text and inserted text are known. There the index can be moved, split and joined in place. I'm pairing it with the cluster count in one counts object that the ruler and the status statistics both read. The ruler then gets a `countsSource` callback returning that object, and a `currentLines()` helper hands back its line index, or null when there is no source or no counts.

With that in place, the ruler never rebuilds anything. `noteTextChanged` only recomputes thickness and repaints, and its comment should say the width follows the digit count. The header includes the counts header instead of the line index header. The `lineStartIndex` member and the `textSource` callback go away.

The edge cases need care because the ruler no longer holds the text:
- **Empty text:** the old check `text->isEmpty()` becomes `textLength() == 0`, which still shows the bare "1" without a bookmark mark.
- **Clamping:** `lineNumberAt` clamps to the index's own `textLength()` instead of `text->size()`. This is only correct if the counts really match the text the view shows.
- **Missing source:** with no source or null counts, the fallbacks stay the same: two digits, line 1, and no labels.
- **Refused edits:** an edit that reaches past the indexed length is refused. Whoever applies edits to the counts must rebuild from the text when that happens, or the ruler will quietly show stale numbers. That owner code still needs a look.

Outside this file, the code that creates the ruler must set `countsSource` instead of `textSource`. It must also pass every text mutation to the counts before calling `noteTextChanged`, so that thickness and labels see current data. I'll check that the status-statistics path gets the counts overload, which reads line, line count and column base from the same index.

Tests should check three things:
- **Incremental edits:** joining lines, splitting one in two, replacing across a break, and clearing everything should each leave starts equal to a fresh index built from the resulting text.
- **Boundaries:** the empty index reports a single line, and `lineStart` clamps past the last line.
- **Refusal:** an out-of-range edit returns false and leaves the length untouched.

If feasible, a ruler-level check would help too: labels and digit count computed from shared counts should match what a fresh index gives on the same document.